When a wrapped method or field refuses an argument, the user gets only the bare TypeError. The error gives no clue to the usual mistake behind it. Common cases are assigning the name "cross_linking" to the integer code field PAH_growth_model when the name belongs on PAH_growth_model_name, setting temperature_solver to a mode name, calling a right-hand side as f(y, t), and passing an array where a number goes. Classes should be able to add a short hint to such refusals, for both converted arguments and fields. The hint should name the right code or property, so users can fix the call without reading the source.

The binding header can already explain a body's own error through a class's error hint. It appends text with add_hint, which adds ": <hint>" once and leaves alone an exception built with more than one argument. Argument conversion in the Method and Init invokers goes through Arg<A>::from. A refusal there leaves the exception as it is: the comment says a refused argument is not the body's error, so nothing explains it. Fields set through their own setters get nothing either. I want a second, optional hook next to the error hint. Its signature is value_hint(const C&, PyObject* type, method, name, value), where the method is empty for a field. An ExplainsValues concept detects it, so classes without the hook pay nothing. In the invoker's take helper, the unhooked branch calls Arg::from as before.

explain_value fetches the pending error, because the hint reads the value with no error pending. It calls the hook and catches a failed string allocation. It clears anything the hook left, restores the original error, then appends the text. The hook must not run user code, so I add type_has, which looks up the type's members through _PyType_Lookup without calling anything. A body that converts a parameter itself cannot go through take, so converting wraps a lambda. It rethrows bind::Error as is, or turns a C++ exception into a Python one through set_from_cpp_exception before explaining.

For the code fields I add a shared code_not_name_hint. It returns nothing unless the value reads as text. Otherwise it lists the codes, first to first+size-1. If the text matches one of the names it names that code instead, as in 4 for "cross_linking", and it points to the property that takes the name. The reactor's mode names move into a const char* table so the hint and the Name objects share one spelling. The hooks in the soot model, the reactor, the PFR ODEs, the wrapper and the monodisperse model go with this. So do the field setters that must call explain_value, which still need a look.

Tests should check that a str on PAH_growth_model names code 4 and PAH_growth_model_name, and that an unknown str gives the range. An int of the wrong type and a non-TypeError should stay unchanged. The original exception type must survive the call to the hook.